The test and source files have drifted from the project's formatting style. Some initializer tables pack several entries onto each line. Some calls and signatures are wrapped or aligned by hand. Trailing comments are padded unevenly, and one include sits in its own separate block out of order. Running the formatter over these files today produces a large reformat. That noise hides real changes in later reviews. The wanted outcome is for these files to come out unchanged from the formatter, with no change in behaviour.

In this test file, the BusNameRule and ObjectPathRule tests each build a NameCase array. Each entry pairs a string with the validity the test expects. The entries are laid out by hand in columns, two or three to a line. The loop runs IsValidBusName or IsValidObjectPath on each entry and prints the text when an expectation fails. The columns don't match what the formatter does on its own, which is to put one braced entry per line once the initializer doesn't fit on a single line. So every formatter run rewrites these tables.

I'll reflow each table to one entry per line and keep the order and the values exactly as they are. That includes the escaped UTF-8 byte sequence and the empty string. I won't add a formatter-off comment to keep the columns. One case per line reads fine, and it makes a later added or removed case show up as a single-line change. The long-name checks after the loop stay as they are.

The same pass covers the other files. One include moves into the sorted system-include block. Hand-wrapped signatures and lambdas get re-wrapped. Comment padding in two structs is evened out. The command-table entries are spread one field per line. Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing.